The test helpers that mount disks for the program's runs in a private mount namespace work through shell command strings. The holder process runs a "mount && echo ready && read line; unmount" script, and tests build their own quoted shell strings. Paths with quotes break this, failures are hard to see, and each test has to manage the holder's shutdown by hand. What is wanted is one self-contained way to hold a namespace. Every mount and command should run as a program with arguments, and mounts should be undone automatically, latest first, when the holder goes away.

Today `holdMount` starts `/bin/sh -c` in a fresh namespace (unshare plus a recursive private remount of /). The script it runs is the mount command, then "echo ready", then a read on stdin, then the unmount command. The caller waits up to 30 seconds for "ready" on stdout. `holdExfat` builds its mount string on top of that. Tests then pass the holder's raw QProcess pid to the free functions `enterMountsOf` and `seenBy`, and each one closes the holder's write channel in a scope guard. One test also runs a quoted `mkdir -p ... && cp --preserve=timestamps` string inside the namespace. The whole contract is made of shell quoting and a hand-kept teardown.

I want a `MountHolder` class that owns the process. Its constructor starts `cat` under the same unshare modifier, and `cat` just waits for the end of its standard input. It does this only when geteuid is 0; otherwise nothing starts and `held()` is false. `run` starts a program inside the namespace via `enterMountsOf`, which becomes file-local. It sends stdout and stderr to the null device, waits up to 60000 ms, and reports a normal exit with status 0. The null device matters: a FUSE daemon that outlives the mount command must not keep a pipe of ours open. `mount` runs the command and records the mount point only on success. The destructor unmounts the recorded points in reverse order, then closes stdin and waits for the holder to exit. `enter` and `seen` take the place of the pid-based free functions, and `seen` keeps the /proc/pid/root prefix. I'm not keeping a shell with better quoting, because that would leave the same fragile contract in place. Having the holder own the teardown removes the per-test scope guards.

Edge cases: if the holder fails to start, the pointer is reset, so `pid()` returns 0 and `run` refuses to start anything. A failed mount is not recorded, so it is not unmounted later. Unmount failures in the destructor are ignored.

Other code has to change with this. `holdExfat` now takes a `MountHolder&`; it still prefers the kernel driver and falls back to exfat-fuse, or uses exfat-fuse alone with libfaketime when there is a clock offset. The coarse-stamps test stores a `unique_ptr<MountHolder>` and calls `seen` and `enter`. The unattended test drops `shellOnLoopDisk` and makes the folders with QDir and a stamp-keeping QFile copy, inside a short-lived holder of its own that unmounts before the runs. The header needs QProcessEnvironment and <memory>. To test this, the existing FAT and exFAT runs should still skip cleanly when not root or when no driver exists. They should also still find files at the `seen` path, and the mount must be gone once the holder is destroyed.